In the show history screen, the detail card and the dim layer behind it pop in and out abruptly. Selecting a show makes them appear instantly, and closing the card makes them vanish in a single frame. This jars against the softer transitions elsewhere in the app. Opening should fade the dim and card in, and closing should fade them out, briefly and with easing, so the screen feels consistent.

Right now syncCard deletes any previous m_detail and builds a new ShowDetailView for the selected show. It adds that view to m_card's layout, calls placeOverlay, and then simply calls show() and raise() on m_dim and m_card. Nothing animates, so the overlay snaps in. On closing, the card and dim go away with no transition either. The project has a shared motion helper, and other screens use its crossFade for section changes and preview swaps. I want this screen to follow the same approach with an ease-in-out over 0.2 s.

For opening, I keep the raise() calls and replace the plain show() calls with Motion::fadeIn on m_dim and on m_card, both with the same duration and InOutQuad curve. Closing is awkward because the widgets are hidden at once. So at the top of syncCard, when there is no selection but m_card is still visible, I call Motion::crossFade on the view itself. That fades a picture of the old state while the real card is already gone. Doing it only in that case avoids a pointless cross-fade on a refresh that keeps a show selected. Tests probably only need to check that with instant motion the card and dim still end up visible, or hidden, straight away, and that no ghost widget is left behind.